The register display is tied to one list box on the program page. Emulate and ShowRegisters call that widget directly, so no other register view can be shown or refreshed during a run. The main form should keep every register list it owns in step at run start and after each step, so more lists can be added later.

At the moment TForm1 talks to PageControl1->ListBox1 directly. Emulate calls its BeginRun with TMachine::StartRegisters, and ShowRegisters forwards the register file and current index to it. That wiring allows exactly one register view. A second list, for example in another page or a detached window, would mean adding another direct call at every site. I would rather hold a TRegisterLists member on the form that fans out BeginRun and ShowRegisters to each list registered with it. The form then registers ListBox1 in ConnectCommands, right after registerBase_ adds it as a view, so one widget gets both kinds of wiring in one place.

Order of destruction matters here. The runs show registers until they are brought down, so registerLists_ has to outlive them. That means declaring it before the run members in the header. The comment there already notes that the runs must be brought down before the child widgets they use are destroyed. Tests should check that a registered list gets the start registers when Emulate runs, even if the first step never refreshes the views, and that ShowRegisters reaches every registered list.